The printed page number ("- n -"), the header date format and the "Blent.exe: " prefix on error messages are each hard-coded in a different place. The page number also goes through a std::string round trip. These user-visible strings should sit with the tool's other texts so they can be found and changed in one spot. TextSheet's factory should be named in lower camel case, like its other member functions.

At present, TextSheet::paintTextPage builds the number by calling PageNumberText, which concatenates "- ", std::to_string and " -" into a std::string, and then wraps the result with QString::fromStdString. The constructor formats m_date with an inline "yyyy/MM/dd" literal, and Complain in the command-line code streams a literal "Blent.exe: " before the message. The caption, window title and usage text already live in the texts namespace. I will add a page-number pattern taking %1, a date format and an error prefix next to them. paintTextPage then takes QString::arg of the pattern, which removes the std::string detour. Once PageNumberText has no callers I can delete it, along with the <string> and <vector> includes it pulled into PageLayout; I still need to check that nothing else depends on those includes coming through this header. The page-number branch still gives an empty string when format.pageNumbers is off.

Renaming Create to create touches its declaration and the caller in OpenTextSheet. Other callers probably exist and still need a look. The PageLayout test that pinned "- 12 -" moves to the new pattern with arg(12), so the printed form stays fixed. The error output should read exactly as it did before.